Solute source descriptions exist in only one language. Sources read from the sources file have a single text, and the user source is described in whatever language the data was loaded with. Cards, tooltips and the export tool should show each source in the language currently in use, so each source needs both an English and a French description.

Right now addUserSolutes takes a Language and pushes the user source as texts::kUserSource.in(language). The SoluteSource it creates keeps that single string, so the description is fixed when the user solutes are merged. If the user switches language afterwards, or the same database serves both languages, the user source still reads in the old one. File sources have the same limit because the sources file gives only one text per key. I am giving SoluteSource an English text and a French textFr, with in(language) to choose between them at display time. Here the user source stores both texts::kUserSource.en and .fr. The language parameter is no longer used, but I keep it, unnamed, so callers do not change. I can remove it later after checking the call sites.

Other code has to follow. readSoluteSources must require three tab-separated fields, all non-empty, and its error message must say so. The sources file itself must gain a French column. sourceText in the card and the database window's tooltips must ask for the source text in the window's or card's language. The "already listed" check still matches on kUserSourceKey only, so adding user solutes twice keeps one entry. A test should build the same card in French and in English and check that each shows its own source text and its own number separator.